The collecting sphere selection (selectPointsBySphere2) misbehaves around the clip box. With the clip box off, it selects nothing, because the point filter skips every point when clipping is inactive. Its node pruning also consults the box's intersection test even when the box is off. It should act like the first sphere selection: with the clip box off, take every point inside the sphere, and with it on, take only sphere points the box holds. It should also hand back exactly the positions of the points it selected, so callers that collect coordinates get the right set.

Today selectPointsBySphere2 prunes nodes with clipBox.testIntersection on the node centre and radius, and the comment says that test applies whether or not the box is on. So an inactive box can still cut off whole subtrees. Inside a leaf, the per-point condition skips a point when it is outside the sphere, when clipping is false, or when the box does not contain it. The middle clause means that with the box off nothing is ever selected and nothing reaches out. The logic is inverted: the box should only filter when it is active.

The fix has two parts. The leaf filter becomes "outside the sphere, or clipping and not contained". Pruning should use clipIntersection(clipBox), which the first sphere probably already uses and which presumably returns a non-zero result when the box is off. That is better than writing an `if active` check inline, because both sphere paths then share one rule. I still need to confirm that clipIntersection behaves that way. The distance prune against r + radius stays as it is. The out vector gets three doubles per selected point, appended alongside the selection bit, so its size should be three times the selected count.

The test runs over both file versions with one fixture. It opens the mixed tree, builds a ClipBox from SelectionProbe::clipRecords centred at (3.5, 2, 2) with half-size 1, and calls the method on the root with clipping off and then on. For each case it checks that the selection matches "inside the sphere and, if clipping, inside the box". It checks that the expected count is positive so the case is not vacuous, that out.size() is 3 times that count, and that every returned point lies within the radius plus a small tolerance.